The slow end-to-end tests of the daemon check a mute client with a byte count plus a "closed" flag. That cannot tell a socket still open apart from one that was reset or failed, so "not dropped at the first time-out" can pass for the wrong reason. I want each state of the connection named, so a failure says what actually happened, and the tests kept to what they are about.

Today the mute-client thread calls BytesWithin twice, with 70000 and then 60000 ms waits. It expects zero bytes, first that `closed` is false and then that it is true. `closed` is set only when recv returns 0, so an ECONNRESET or any other error also reads as "still open". I am replacing BytesWithin in the shared helpers with EndOf. EndOf returns whatever bytes came, followed by "closed", "reset", "open" (the receive time-out ran out) or "failed". One string comparison then checks both that nothing was sent and how the socket ended, and a mismatch prints the actual outcome. This is clearer than adding an out-parameter for the error case. The event-loop tests move to it too, which is why the helper changes shape rather than gaining a sibling.

The includes of TestCommon.h and TestSockets.h go from these test files. I still need to confirm that DaemonHarness.h now pulls them in. In the test where nobody talks to the daemon, I drop the check for the "Empty Process List" message and keep the point of the test, which is a clean exit no sooner than about 55 s after start.